The eclipse survey program checks the chart's eclipse notices against the real eclipses of 1900–2100. Today it can only check the notices that the program's own model gives. The project now also has a precise sky, drawn from the modern ephemeris, but nothing measures how its solar and lunar eclipse notices compare. I want a command-line switch, `--genau`, that makes the survey run on the precise sky's notices instead of the model's. The output should also say that it did. The two sets of tables can then be set side by side to see what the precise sky gains.

At present every call into the program's code goes through programSkyAt. It builds an ObservationInput from the date, time and place. It completes the observation and runs computeSunAndMoon with the chosen moonMonth. It then judges the solar notice and the lunar umbra from the chart positions. The result is a ProgramSky holding the solar notice, the Sun–Moon distance, the lunar notice, the Moon's distance from the shadow centre in chart units, and the Moon's longitude. The survey tables are built only from these values. Because of that, giving the precise sky the same output shape is enough for every table to describe it unchanged.

I plan to keep programSkyAt as the single entry point. A global precise flag makes it hand the finished answers to a new preciseSkyAt once gmtHours has been set. This keeps the input conversion identical for both skies, "hh.mm" included. Branching higher up in each caller would spread the switch across the survey code. ProgramSky is declared below the point where I need the prototype, so I forward-declare it and declare preciseSkyAt before the struct.

In preciseSkyAt I build a PreciseFrame from the completed observation and call computePreciseSunAndMoon, skipping the planets, since the survey runs over two centuries and speed matters. I turn the topocentric Sun and Moon into chart points for their altitudes. The solar notice comes from seesSolarEclipse. The Moon counts as drawn only when its offsets are finite and it is above the horizon, or when a solar notice is showing. That mirrors the model's condition.

For the umbra I use judgeUmbra on the bodies. The distance to the shadow centre has to match the units of the model's lunar.distance, which is in chart pixels. So I place the shadow antisolar to the geocentric Sun, at right ascension plus 180 and the negated declination. I take the geocentric separation in degrees and double it, since the chart draws two pixels per degree at the zenith. Both the umbra judgement and this distance work from the Earth's centre, which seems right for where the shadow falls.

I give the Sun–Moon separation topocentrically, cast to float like the other fields. I leave the moonLongitude field unset, so it is value-initialised to zero. The Moon's-month section and the plot read that longitude, so they mean little under `--genau`. The header comment should only claim that the notices change, and I should check that nothing prints the longitude as if it were meaningful.

Argument parsing changes from setting listing inside an if to or-ing in each flag, so `--list` and `--genau` combine in any order. When precise is set, the program prints a heading before anything else, so the output says which sky it reports. A test should check that the default output is unchanged. It should also check, at a known central eclipse instant, that the precise path reports both the solar notice and the umbral lunar notice. Finally, the lunar distance should be near zero at mid-eclipse, which confirms the doubling and the antisolar point.